Two command-line runs, or a command-line run alongside the desktop program, can change the same active task list at once and overwrite each other's work. A failed database write also goes unreported, so the run still exits with success. Commands that change the list need exclusive use of the data folder, with a way to wait for it. A failed write or a failed settings save must produce a non-zero exit status and a single error line.

Today the CliContext destructor resets the database and calls saveSettings, and it ignores the result. A command's exit status therefore never reflects a database write error or a settings save failure. A command that edits the task list also takes no lock, so it can run while another process changes that same list. I want an explicit finish(status) that the destructor calls only if nothing else has. In finish, when status is still kExitOk, I check the database's writeError and turn a non-empty one into a fail line. Then the database closes before the settings are saved, as the desktop program does. A failed save turns success into kExitFailure. Last, finish drops the list lock. To keep the save from being tried twice (for example, an explicit save followed by finish), saveSettings remembers its failure and does not print the error again.

lockList(wait) creates the DDataFolderLock lazily on the data folder and stores it in a member, so it lasts the whole run. If acquiring fails, it writes who holds the lock. The lookup command calls it before opening the database and takes a --wait flag for it. The desktop view needs the same guard on the list. Tests should cover several cases: a second locker fails with the holder's name, a write error gives a failure exit with exactly one line, and a settings failure is reported only once.